The caller rules dialog only shows the list of rules and the rule editor. Call screening belongs with these rules, but there is no place for it in the dialog, so the user has to look elsewhere for it. The dialog should open on its rules as before, with screening on a second page beside them. From that page, a caller should be turnable into an allow or block rule at once, including a caller with no number. Any failure to store the rule should be reported, and the new rule should appear in the list right away.

Right now frmRules builds one QVBoxLayout directly on the dialog. The rules table, the editor and the bottom row of buttons all sit in it, and the dialog is sized 640 by 520. There is no way to give it another page. The launcher, which opens the dialog from two entry points (plain, and prefilled from a call), cannot attach anything to it. I want a QTabWidget as the main content, with the existing rules UI moved onto a "Rules" page. The bottom row holds the exports and Close and applies to the whole dialog, so I move it out to the outer layout below the tabs instead of leaving it on one page. The default-button loop runs over findChildren while the dialog is being built, so buttons on pages added later through addPage keep their autoDefault. With a second page the dialog needs more room, so I enlarge it to 720 by 560.

Instead of having frmRules build the screening page itself, I add a small addPage hook and let DialogLauncher construct the page and add it to the dialog in both showCallerRules overloads. That keeps the rules dialog free of the host and engine pieces the screening page needs. The page also needs to create rules without going through the editor, so I add addCallerRule. It makes a number rule of the chosen kind and uses the name as its label. If the trimmed number is empty, it falls back to RuleMatcher::kWithheld, as prefill does for callers without numbers. If the store is closed or the add fails, it reports through failed and returns false. On success it refreshes the list.

A test should check that a blank or whitespace number is stored as a withheld rule, and that a given number is trimmed. It should check that the list refreshes after success and that false comes back when the store is not open. It should also check that the bottom buttons stay visible on every tab.